A crash in an older build can leave the store empty of jobs while a damaged copy next to it, named with the date it was set aside, still holds them. Today the program quietly opens the empty store, and the user sees no jobs and no hint that they can be got back. At start-up, before anything is loaded, the program should say which copy holds how many jobs and let the user recover them or go on without them. Going on without them must ask again at the next start. Recovering must bring back the jobs and the copy's shop settings, and must say what happened to both files before any first-run step.

Right now, when the store opens, startApplication goes straight to the home page. The only other page is storeProblem, which shows when the store cannot be opened at all. It has an error icon, the error text and one Try again button that reopens the store afresh and puts the new root where the old one was. A store that opens fine but has no jobs, sitting beside a damaged copy that still holds jobs, gets no notice. The jobs stay stranded in the copy unless someone finds the file by hand.

The question has to come before AppData loads anything. If the home page loads the empty store first, a first-run step such as the mode dialog could run and save over state I later want to replace. So I'll make storeProblem general: a startPage with its own text, label object name, icon and colour, and a list of choices. Each choice is a button with a name, a text to show while it works, and a function that opens the store. The error page becomes one Try again choice. The stranded-jobs page gets two: one opens the store as it is, the other opens it recovering from the copy. The already-open store stays held until a choice is made, and the choice then reopens it. That keeps the rule that each start-up path runs as if the program had just started, with the existing queued replacement so a root is never deleted under its own click.

The recovery itself lives in the store. Opening with a copy reads from the damaged copy, keeps the jobless store aside unchanged, and writes a fresh store. That fresh store carries a record under a recovery key, so the outcome can be reported even if the process dies before the user is told. The store-level tests already cover being cut short at each step, and the copy never being offered again once used. This means the "earlier" salvage, the one not yet reported, must keep showing at each start until recoveryTold is called. Skipping, though, writes no record, so the next start has to find the stranded copy and ask again. The user never agreed to drop those jobs.

The page text should name the copy by its date, read from the dated stamp in the file name. For the test copy velmora_store.damaged-2026-03-02-101500.sqlite that is "2 March 2026, 10:15", followed by how many jobs it holds and the copy's full native path, so the user can find it. After recovering, the recovered dialog has to say that the jobs came from the damaged copy, how many are now in the list, where the copy still is, and where the replaced store went, under its velmora_store.replaced- name. It must show before the mode dialog, not in its place.

The test builds the stranded state for real. It makes an empty store, then writes a separate full store with a shop name and three tickets through AppData and saveLocalOnly, and renames that to the dated damaged name. It checks that the asking page has no HomePage and that the label's wording and path are right. Skipping gives a home page with no tickets.

In a second folder, Recover should give three tickets and shop name "Copy Motors". With the mode cleared, the storeRecoveredDialog should be up while modeDialog is not, and modeDialog should follow only after OK. Last, a fresh start on the skipped folder should ask again. At the end I'll reset every root and reload the fixture store so later tests start clean.